When a design-surface popup menu is right-clicked open, the design center adjusts the selection first. The events this fires can destroy the menu, and the menu then keeps working on itself after it is gone. The menu should stop quietly, show nothing, and leave no capture behind.

In TVelDesignCompPopupMenu::DoPopup, when a console center is attached, the menu either leaves the selection as is or calls FConsoleCenter->DeselectControl(). After that it goes on to InitMenuItems and then TPopupMenu::DoPopup. The center relays the selection change to things like the tree view's OnSelectionChange, and that is application code. If it deletes the menu, the rest of DoPopup runs on a destroyed object. I'll take a life watch on this before asking for PopupComponent(), and return right after the center block if the menu is no longer alive. I check only at that one point, because it sits after the only calls that go through the center.

The other case is the menu's own OnPopup destroying it. That happens inside TPopupMenu::DoPopup, and the caller, TPopupMenu::Popup, needs to handle it. Popup gets its own alive check there, so no window is created for a dead menu. A test should cover both paths: a tree-view event deleting the menu during a right-click, and OnPopup deleting it. In each case the menu must really be gone, and GetCapture() must be null at the end.